The benchmark suite only times connecting to a large directory served in the usual way, with ASCII names and a listing the client can read with MLSD. Some servers offer nothing but LIST, and under a Chinese locale they print dates in Chinese. Names may be Chinese too. Nothing measures how fast the window connects and fills its list in that case, or checks that every entry actually appears. I want a benchmark case for that setup, compared against curl doing the same LIST, so we catch a parsing slowdown or dropped lines on such servers.

Today RunBenchCases sets up its large-directory case inline. It writes settings.entries empty files named "entry-NNNNNN.dat" with a six-digit zero-padded number, makes 100 directories "dir-N", starts the server, then times Connect and Refresh against curl's MLSD listing. Every case goes through whatever server kind was passed in. None of them forces a LIST-only server or non-ASCII dates and names, so the code path that parses a free-form LIST line with Chinese month or day text is never benchmarked.

The new case needs the same kind of directory with different names, so I'll pull the fill loop out into FillLargeDirectory. It takes the server, the entry count and the two name prefixes, and the existing case calls it with "entry" and "dir". I'm not adding a flag to the existing case because that would change the MLSD numbers we already compare against. A separate ChineseListingCase builds its own TestServer with ServerKind::PyftpdlibListOnly and the new chineseDates option, fills it with "条目" files and "目录" directories, then times OnConnect with Repeat against the "连接成功" message. The comparison is curl fetching the directory with -u credentials. Since that server offers only LIST, curl lists it with LIST, and the label says so. I'm keeping the same 1.5 factor as the MLSD case.

A fast time means nothing if lines were silently dropped. So after the timed connect runs the case checks that m_listFiles->count() equals settings.entries + 100 and calls qFatal otherwise. That assumes the listing shows exactly one line per entry and nothing else. At the root there should be no ".." line, but I still need to confirm that against how the window fills its list. The case only makes sense with pyftpdlib, because the options carry the "(pyftpdlib only)" note, so I append it only when kind == ServerKind::Pyftpdlib. That also means it runs once rather than per server kind.

Some of the supporting work lives in other files. TestServerOptions gets chineseDates, and StartPyftpdlib passes "--chinese-dates" to the Python server, whose script must then format LIST dates that way. The entry count in the new case is what pins the behaviour down: a regression that drops Chinese-dated lines fails the run outright instead of looking faster.